Several tests check that data stays in memory when no cache folder can be made. Each one repeats the same setup by hand: point XDG_CACHE_HOME at a file, then put the old value back and delete the scratch folder. If an assertion aborts the test partway, the environment stays changed and the scratch folder is left behind. I want this setup shared, with the restore and cleanup happening however the test ends.

Today the BlockCopyRuns test creates a scratch folder with MakeScratchDir and writes a plain file into it. It saves XDG_CACHE_HOME and sets it to that file's path. It then runs the checks and afterwards restores or unsets the variable and calls remove_all. The SpillFile, PackedRows and loaded-index tests repeat this block. PackedRows even builds its own scratch path from getpid. Restoring at the end of the test body is fragile. If an assertion that ends the test fires, or something throws, the restore never runs, and later tests in the same process inherit a cache path they cannot use.

So I'll put this in an RAII guard in the test support code, next to MakeScratchDir. The constructor makes the scratch folder and the file, and saves the old value in an optional. That way an unset variable is told apart from an empty one, which the current code also does by checking its saved pointer rather than the copied string. The destructor puts the variable back or unsets it, then removes the scratch with the error_code overload so cleanup cannot throw. Copying is deleted. In this file the test just holds a `const UnusableCacheFolder`, and the filesystem and fstream includes go. Its checks on FileBytes, MemoryBytes and the merge behaviour stay as they are.